The byte prefilter reads every candidate file, up to the whole-read limit, into a freshly allocated buffer. Most of those files are then ruled out and their bytes are thrown away. During a walk over many files, that means one allocation and free per file for no benefit. Reading should reuse memory across files on the same thread, while results for files that may match stay exactly as they are now.

Today PreRead::of calls FileSystem::readFileUpTo, which returns a new optional QByteArray for each file, sized from fstat. If filter.mayMatch rejects the bytes, or decode is on, the array is dropped right away, so almost every file costs an allocation that lives only briefly. My plan is a thread_local QByteArray per reading thread, filled through a new reuse-friendly read. That read is RegularFile::readToEndInto, and readToEnd will be rebuilt on top of it. I prefer this to a pool passed in from the workers because each worker already runs PreRead::of on its own thread, so thread-local storage needs no new plumbing.

There are some edge cases. When the file may match and we are not decoding, read.bytes must hold the data, and assigning the buffer shares it implicitly. The next read then detaches and takes fresh memory, which is correct, only not reused. A file over the limit must leave the buffer untouched and return without setting size. One large file should not pin up to 16 MiB per thread, so I drop the buffer when its capacity exceeds 1 MiB. Tests should check that consecutive files, including a shorter one after a longer one, get their exact sizes and contents. They should also check that a shared result stays intact after later reads.